The KLV widget tests each declare a private copy of the same helper that drains an instrument's request queue into a small record holding type, request and signal. This happens at least in the configuration-pages tests and the data-tab tests. The handler tests likewise keep their own simulated-reply responder and sent-codes helper. These copies drift and have to be rewritten for every new instrument family. I want the tests to draw these helpers from the common test support. Each test should check exactly what it checks today, so the duplication goes away without weakening any assertion.

The configuration-pages test file opens with an anonymous-namespace struct `Queued` with `type`, `request` and `signal` fields. Next to it sits `takeRequests(c_Instrument&)`, which calls `instrument.takeAllRequests()` and copies `requestType`, `request` and `signalNumber` out of each entry. The data-tab test file has a byte-for-byte identical pair. Both files already pull `child` and `click` from `testsupport`, so that namespace is the natural home for a queue-draining helper too.

I'll use a shared `testsupport::QueuedRequest` with the same three field names, plus a free function `testsupport::takeQueuedRequests`. Keeping the field names lets every call site that reads `.type`, `.request` or `.signal`, or calls `.size()` and `.first()`, stay as it is. Only the type name and the function call change. I'll bring the struct in with a using-declaration and call the function fully qualified, so a reader can see that draining the queue happens outside the file. The shared helper probably belongs in the general test support header, not a KLV-specific one, because other families' page tests have the same need. That placement still needs a look when I write it.

The handler tests have the same issue in a different form. `simulatedAnswer` wraps `tevsim::SimKlv` in a `StepDriver::Responder`. It answers `AX` with `aa`, lets the simulator answer everything else, and can be told to be silent for one code or reply wrongly for another. Beside it, `codes(driver)` turns `driver.sent` into a list of strings. I'll replace these with a `commstest::familyAnswer` from a family-level simulated-replies header, and with a `codes()` member on `StepDriver`. Before I remove the local versions I need to confirm that the shared responder keeps the silent and wrong-reply parameters, because some handler cases probably depend on them.

Alongside this, the data tab's results-table setup is being moved to a shared `setUpResultsTable` in the instrument page helpers, which makes the `QHeaderView` include unnecessary. The configuration UI header's `showErrors` declaration is also being dropped as part of the same consolidation. These are production code, so the widget tests are what keep them honest.

Some cases matter here. `settingsInNoListAreWrittenBackUnchanged` drains the queue only to clear it between steps and ignores the result, so the shared function must still empty the instrument's queue and not just copy it. Otherwise later `size()` checks would count stale requests. `busyQueueAsksToWait` and `productionTestClicksWaitForAnEmptyQueue` add a request by hand and then expect exactly one queued request after a rejected click. That only holds if the helper returns everything currently queued and nothing extra. The `FACTOR_EDITS` initializer sits right under the removed block, and I'll reflow it when touching that region. It keeps the same nine names in the same order, so the loops over it behave the same.

All existing assertions should pass unchanged. That includes the request type, request code and signal checks in `measurementOptionsUpdate`, `remoteSendsEveryPage`, `measurementEndQueuesOneResultsRead`, `productionTests` and `actionButtonStartsAMeasurement`. It also includes the sent-code sequences in `loadSequence` and `continuousPass`, and the column layout implied by the results-table setup. If any of them changes value, the shared helpers differ in behaviour from the copies they replace.